Each protocol keeps its own private copy of the numeric error codes it reports, so the same number can carry different local names in different places, and the two don't have to agree. The ASCII receiver should report its missing-file-name and can't-write-file errors from one shared, named set that every protocol and the protocol log agree on.

Today the ASCII receiver defines two private constants, kNoFileName as -6010 and kCantWriteFile as -6012. Start reports the first when PathName is empty. It stores the second in ProtocolError when PrepareWritingProc leaves psCantWriteFile without an error. The protocol log checks for that same -6012 in DeleteFailedFile to decide not to delete a failed file, and Kermit and Xmodem carry their own copies of these numbers. Nothing ties the copies together, so one drifting would quietly break the log's check. The duplicates already differ in naming: Kermit's helper calls -6007 kTooManyErrors, while Xmodem uses that name for -6008. I'm moving every protocol onto the shared ecNoFileName and ecCantWriteFile from the common error-code header, not putting one file's constants in a header, so the names mean one thing everywhere.

The values must stay the same: -6010 and -6012. I still need to check that the header defines them that way. A test should drive an ASCII receive with an empty path and expect the no-file-name code. It should also force psCantWriteFile with ProtocolError at zero, expect the can't-write code, and confirm the log then keeps the file.